Tests of the backup code can currently inject a fault only between writing a voice-file copy and reading it back. Other file-system failures during the copy cannot be reproduced. Tests need a way to fault any of the copy's file-system calls, so these failure paths get covered.

TSys_DM holds a platform::TReadBackHook, beforeReadBack_, set through SetBeforeReadBackForTest and probably handed on to the TBackupCopier it builds. That hook fires at exactly one point: after a voice-file copy is written and before it is read back. It cannot make the directory creation, the write or the read itself fail. TBackupCopier is moving to take a whole platform::TCopyFileSystem, the set of file-system calls used for the copies, and TBackupWorker one inside its TBackupWorkerSeams, with a default-constructed value standing for the real ones. TSys_DM should follow the same pattern. I will replace the hook member with a TCopyFileSystem files_ and the setter with SetCopyFileSystemForTest.

Keeping the single hook beside the new seam would leave two ways to inject the same kind of fault. One seam covers every call, so the hook can go. Every place in TSys_DM that built a copier with beforeReadBack_ now has to pass files_. The existing tests that used SetBeforeReadBackForTest need rewriting to inject through the file-system seam instead. A test should pin down that a fault injected through SetCopyFileSystemForTest reaches BackupRecord. For example, a failing read-back should give a non-Inserted outcome and leave no row in the backup database.